Two test files each define their own helper that reads the text a label or button shows. One lives in the shell test support, the other is a private copy in the app window tests. The copies can drift apart. The tests that check dialog titles, messages and button captions should share one helper, so every test reads shown text the same way.

Right now the shell test support declares and defines `textOf`, with the comment "the text a label or a button shows". The app window test file has its own identical `textOf`. Both return `text()` for a `UIText`. For a `UIButton`, both recurse into `b->child()`. For anything else, both return an empty string. The quit test, the tab shell tests and the app window tests all compare dialog titles, alert messages, menu rows and button captions against this helper. Keeping two copies means a change to how buttons expose their label would need fixing in two places.

My plan is to move the helper into a shared test-support header in the `testsupport` namespace, as `shownText`, and drop both local definitions. The app window tests include the header and call `testsupport::shownText`. The shell test header pulls the name into `shelltest` with a using-declaration, so tests in that namespace, such as this quit test, call plain `shownText`. The shared version has to keep the same behaviour, including the recursion through the button's child and the empty string for other widgets. That way every existing expectation, like "Quit", "Cancel" and "Are you sure you want to quit the application?", passes unchanged. No new test is needed. The existing assertions pin the behaviour down, but I still need to check for any other callers of `textOf`.